Function panel equations are told apart from user definitions by a flag on each engine symbol. That flag lives in the engine, so the symbols panel, saving and loading all depend on it being set right. The panel should still leave out the symbols that function items own. It should learn which ones they are from the document that owns the items, not from a per-symbol engine flag.

Today SymbolWin::Refill calls symbols_list_lines(engine_), and the list filtering probably relies on each CalcSymbol's graph_function field, which the tests used to toggle directly. The rest of the code now keeps a set of names, FuncSymbolSet: the worksheet holds panel_symbols, and symbols_list_lines and symbols_to_save take that set. The symbols panel has to supply one too. The panel doesn't own the set. The worksheet does, and it changes as items are defined or loaded. So I'll take a const FuncSymbolSet pointer in the constructor and borrow it, rather than copy it, so Refill always sees the current set. The header comment should say the pointer is borrowed.

The caller that builds SymbolWin has to pass a pointer to the worksheet's set. Its lifetime has to outlast the panel, and that still needs a look. A null pointer would crash in Refill, so the caller must never pass one. Tests already cover the filtering at the symbols_list_lines level: inserting a name into the set hides its line, and erasing it shows the line again. The panel only forwards the set.